A protein record keeps each row's hit as a bare integer, the "record index + 1". It is easy to mix up with record indexes, positions and protein numbers, and lookups can land on the wrong hit. Hit references on protein rows should carry a distinct hit type, so the compiler catches such mix-ups.

Today CProteinRecord stores hitNumbersByRank as arrays of std::int32_t, and addRow takes an int hitNumber. CConsensusRow has the same bare integer, documented as record index + 1. Every caller has to remember that offset. A lookup that wants the peptide a given hit brought to a protein matches these integers against a hit's number, and nothing stops someone passing a record index or a row position instead. The HitNumber header already exists, and the results set's FindHit and FindHitPosition take it, so the cleanest fix is to store HitNumber here too rather than add comments or helper conversions around ints.

I'll change the array element type and the addRow parameter, and rename the parameter to hit. The rank filter in addRow stays as it is. Tests that build rows must wrap their literals in HitNumber(...). I also need to check that comparisons such as number - 1 become recordIndex(), and that HitNumber(0) still finds nothing. A test should confirm that each stored hit finds its own record after any sort.